The stream receiver misreports what is happening on the logger's link. During a set-up read the logger answers the command layer rather than streaming, yet after a while the comms window still shows "no comms". The source label turns away from "Serial data OK" whenever a main packet fails its CRC, even though the bytes are arriving; damage belongs in the CRC error counters. The expected CAN length also leaves out the position packet's CRC, so the per-sample byte budget comes out short. The label, the silence warning and the lengths should match what is really on the wire.

Today `HandleMainPacket` reports `SerialDataOK` only when `packet.CRCGood` holds and the waiting bytes are below `BufferFullThreshold`. So a packet that arrives intact except for one flipped bit leaves the label showing whatever it showed before. That mixes two questions: is the logger sending, and is what it sends clean. The second already has its own counters, such as `MainCRCErrors`. I will drop the CRC condition and keep the backlog condition, so a full buffer still shows the red "COMM Buffer full" path and not a green "OK".

The silence timer fires whenever the stream goes quiet, and it does not care whether `TComms::CommandSession` is set. While a command session holds the port the logger is busy answering commands, so the quiet is expected and the "no comms" event is a false alarm. `SilenceTimeout` should return early in that case. It also matters what happens when the session ends. If the timer simply resumes, the first tick after the session can report silence before the stream has had a chance to start again. The intended behaviour is to stay quiet until the stream's first bytes arrive and only then begin counting. I still need to check how the timer is re-armed on incoming bytes, so that this follows from the code and not from timing luck. `PacketsSinceSilence` should also stay where it was during the session, because no packets are decoded in that time.

For lengths, `DecodeCANPacket` sets `ExpectedCANLength` from each CAN packet. Position packets come between CAN packets, and their bytes belong to the CAN share of a sample, but their CRC is never counted. The simplest model that holds is to add 2 in `DecodePositionPacket` for every position packet, and let the next CAN packet reset the value. I will do the addition before the CRC check, because a damaged position packet still takes up its bytes on the wire. The speed-sensor branch should also keep its raw packet like the other kinds do, probably so that the raw view is complete.

Edge cases I want covered by tests. A damaged main packet must still give `SerialDataOK`. A backlog at the buffer-full threshold must give no `SerialDataOK` at all. A speed-sensor header followed by a main packet must give `SpeedSensorDetected` and then `SerialDataOK`, in that order, and decoding must carry on to the main packet's time. Between cases I will call `PortStateChanged` so that a backlog left over from one case does not leak into the next.

For the silence test, I will feed one stream packet, set a command session, and pump for several intervals. I expect no "no comms" and `PacketsSinceSilence` still at 1. After clearing the session I will pump again and still expect no event. Then I will feed the stream, wait with a bounded clock, and expect exactly one event. The bound keeps a regression from hanging the suite.

For lengths, the packet builder gives exact bytes. With a main packet on mask 0x13 I expect a main length of 25, and a three-channel CAN packet gives 27. Each following position packet adds 2, giving 29 and then 31. A one-channel CAN packet then resets the value to 19. This shows that both the accumulation and the reset happen.